The resource banner in the reader is laid over the web view. It covers the top of the page, and the page has to be told about a 32-point top inset to make room for it. The banner should instead sit above the page and push it down. Nothing would then cover the page, the page would need no inset for the banner, and it would rise back to the top when the banner goes.

Today the root of ReaderView is a GtkOverlay. The web view is its child and the banner floats on top, so the reader reports a top viewport inset of 32 to the page while the banner is shown and 0 after it is hidden. The display test waits for `lastViewportInsetsApplied->top == 32` and then for 0. I plan to make the root a vertical GtkBox. The banner goes first, the web view is inserted after it in `mount` using `gtk_box_insert_child_after`, and the status view stays last. Other pieces follow from that. `discardWebView` removes the web view through `gtk_box_remove` once it checks the parent. The CSS selector changes from `overlay` to `box`. The renderer-missing label becomes a vexpanding box child, is updated in place if it already exists, and is removed when a page does mount. A different approach would keep the overlay and go on insetting the page, but that leaves the page's top hidden and depends on the JS side honouring the inset.

The display test should assert three things. While the banner is up, the applied inset top is 0. The web view's bounds start at `ResourceBannerView::height` within the view. The page height plus the banner height equals the view height. After `hideBanner`, the test should wait for the page origin to return to 0 rather than checking an inset. The unit test in ReaderTest changes to match: the payload sent for the banner now has top 0, and a later explicit `sendViewportInsets({12, 0})` still goes out once.